When a link is saved from outside the window, such as through the capture interface, the main list reloads as the chosen group, whatever it was showing. A list of the newest links gets replaced, and lists showing an unrelated group reload for no reason. The list should refresh only when the saved link belongs in what it shows or is already listed, and it should keep its current mode.

Right now the capture hook's changed callback ignores the link and isNew. Unless a search is active, it calls LoadList(false). That always reloads the group view, even when the user was looking at the newest links, and even when the link lands in a group the selector doesn't show. Nothing records whether the list is in recent mode, so the header needs a member, m_recent, set inside LoadList. I also want a private listHolds(link, isNew). In recent mode it is true for a new link. Otherwise it is true when the shown scope holds link.nGrp. In both modes it is also true when the link's number is already a row, because a link that was moved away still has to leave the list.

The scope logic already sits inside scopeSearch. Rather than copy it, I'll pull it out into scopeShown() returning GroupTree::Scope, which means including GroupTree.h here. That way the search and the list agree on what the selector's choice covers, including the "below" checkbox. Tests should pin down four cases. A recent list stays recent after a capture. A link saved into an unshown group does not reload the list. An edited link that is already listed still reloads it. A link moved out of the shown group disappears.